Part of the C++ sources do not follow the project's formatting convention. Several functions and templates open their braces on the same line as the signature. Template headers and signatures are wrapped in ways the convention does not use, and some trivial bodies are spread over several lines. The fuzz harnesses, this frame-rotation header and a few other files need bringing into line. The goal is a consistent tree where formatter runs produce no noise, with no change in behaviour.

In this header, PickThree, TurnPass and FrameBytes all put the opening brace of the function body on the signature line. That differs from the style other parts of the project already use, such as faceCascadeText in the cascade test. The template header of PickThree sits on its own line. TurnPass's parameter list is broken early, before rotation. The switch's default case spreads a bare return false over two lines. None of this affects the code's logic, but it makes the tree inconsistent, and any formatter pass shows spurious diffs. I will apply the project's formatter settings as they stand rather than hand-edit only the worst spots, so later runs stay quiet. That means function braces on their own line, template headers joined to a declaration that fits on one line, and signatures filled to the column limit before wrapping. Short case labels stay on one line, and empty blocks collapse to {}.

The same pass has to touch the fuzz entry points, the namespace block in the cascade test, the indentation of the nested loop in that test, and the array initializer in the conversion fuzzer. The only risk is an accidental token change. I will check that the pixel-copy order, the rotation cases and the overflow checks in FrameBytes are byte-for-byte the same. A test here is just the existing build plus the current unit and fuzz targets still passing unchanged.